The grid's sorting and its filter value lists disagree with how the database and the browser's list order things. Text columns sort by raw bytes, so "Zebra" comes before "apple", and a report sorted by 品名 or 备注 reads as two separate runs. The distinct values offered for filtering are ordered as plain strings, so quantities show as 12, 5, 7. Sorting should compare text the way the database does, ignoring case, and filter lists should follow the same order an ascending sort shows.

Today RebuildShownRows stable-sorts the shown row indices with Compare on the variants. For text that is probably a byte-wise ordering, so uppercase letters all land before lowercase ones. DistinctValues is a separate path. It gathers CellText of every row into a std::set<std::string> and returns that set, which means numbers get compared as strings ("12" before "5") and the list ignores the column's real type. The test already encodes the wrong expectation: "", "12", "5", "7".

The fix is one ordering helper that both places use. When both values are text, it calls adodb::CompareValues on the raw text and clamps the result to -1/0/1. Going by its comment, that function matches the database's comparison, with case and trailing blanks set aside. Any other pair falls back to Compare. DistinctValues then stable-sorts row indices with that helper, walks them in order and keeps the first cell text it sees, tracking duplicates with a set. Sorting the strings themselves would not work, because the type is gone once a value becomes a string. Passing the row order through is what puts 5, 7, 12 in numeric order. The header comment for DistinctValues needs to say this new order.

For the tests, I fix the quantity expectation to "", "5", "7", "12". I also add a case that sets 备注 to "apple" and "Zebra" next to the existing "O'Neil & <Sons>". It checks that an ascending sort gives apple, O'Neil, Zebra and that DistinctValues returns the same sequence.